A leftover folder in a Linux home is often reported as belonging to installed software when only a library or data package happens to share its name. For example, a library package named after a chat client can make that client's old settings look "installed". Today the inventory remembers just one owner per name, whichever was registered first, so it cannot tell a program from a library. Files under /bin, /sbin or /lib also go unowned when the package lists them under /usr.

What I want: every owner of a name is kept, a name counts as installed only through something that runs or serves as the program, and the evidence says when a library merely shares the name.

Right now `LinuxInventory::add` normalises the key, drops it if it is shorter than two characters, and stores the match only if `m_keys` does not already hold that key. The project names derived by `NameCandidates::projectsOf` get the same first-wins treatment in `m_projects`, always marked indirect. `find` and `findProject` therefore return a single match. Which one that is depends only on registration order. `addProgramSource` keeps a plain set of normalised source names. `ownerOfFile` does an exact lookup by path.

This is the root of the wrong attributions. When a library package and a program share a name key, the identifier only ever sees the first one. The bool flag gives only two levels: direct, or indirect through a source or project name. It cannot say that a match came from a package name as opposed to an executable or desktop ID. So I am turning each key into a list of matches and replacing the bool with a `Tie` value. `PackageNames` then passes `Tie::packageName` for package names and `Tie::shared` for source names, and project keys are always `Tie::shared`.

I considered keeping first-wins and just ordering registrations so programs come first. That is fragile, and the identifier still could not name the library in its evidence. Keeping all owners costs little. The helper `addOnce` skips an owner already under the key, comparing both `id` and `kind`, because a package is often registered under both its name and its source name, which can normalise to the same key. `find` and `findProject` keep their old meaning by returning the front of the list, or nothing if the key is absent or the list is empty. The new `matches` and `projectMatches` return the whole list for callers that need to weigh each owner.

To tell programs from libraries, the inventory now holds a per-package `LibraryCue`. Storing `LibraryCue::none` would be pointless, so it is never stored, and `libraryCue` defaults to it. Program sources become a map from source name to the first package that supplied a program, so the identifier can name that package and not just know the source has one. `isProgramSource` keeps its contains check. `isLeftBehind` only answers for owners whose kind is "package", looked up in `m_leftBehind`. Where that set gets filled still needs a look.

For `ownerOfFile`, with /usr merged, a package may list /usr/bin/foo while the entry points at /bin/foo, or the reverse. After the exact lookup fails, I try each of /bin/, /sbin/ and /lib/: a path starting with one is prefixed with /usr, and a path starting with /usr plus one has its first four characters dropped. The loop stops at the first hit. A path matching neither form leaves the lookup failed, as before.

Callers must change alongside this: `PackageNames` stops calling `addProgramSource` and records program, desktop and service packages itself. The identifier reads `Attribution::reason` instead of `weak`, and anything still passing a bool to `add` has to move to `Tie`. Tests should pin down that:
- two packages under one key both show up in `matches`, in insertion order, with `find` returning the first;
- the same owner added twice appears once;
- one-character keys are ignored;
- /bin and /usr/bin lookups resolve both ways;
- `libraryCue` defaults to none;
- the first package wins for a source;
- `isLeftBehind` is false for non-package owners.